If the program is ended by a signal such as SIGTERM while the oscilloscope window's stream is running, the ECU keeps streaming and its working variables never get reset. Ending by signal should stop the stream and leave the ECU reset, the same as a normal close.

The oscilloscope dialog fOscll holds the serial link for its stream. When the window closes normally, unload() gives the port back. A signal, though, goes through Program's end path (endWithReset, which SIGTERM runs), and the dialog has no hook there. So the reset is attempted while the stream still owns the port. The ECU goes on streaming, and the reset of the working variables does not land. The simplest fix is to register an end hook in the fOscll constructor with p_.addEndHook(this, ...) that calls unload(). The dialog then gets a say before the reset, without Program having to know about graphs windows. I'm also threading the StreamPortFactory through installAllWindows into installGraphsWindows, which the graphs windows probably need to build the dialog.

The test drives endWithReset while the simulated stream runs. It should pin down several things. The stream ends, so streamVariables() is empty. The first request sent is {1}. The last request is the reset frame {98, 9, 0, 10, 0, …, 15, 0}. The end hooks run exactly once (rig.ends == 1). Checking that the reset comes last confirms the port was freed before the reset went out.